A tariff upgrade run changes the company databases without first backing them up. It also never hears the warnings the server raises while converting values. Each database should be backed up just before its pass changes it, and the server's warnings should be journalled under the database concerned, so operators can recover and can see silently altered data.

Today `Run` hands `Tarifi` the raw `db::Executor`, so any warnings the server raises on ALTER or UPDATE go nowhere. Nothing writes a dump before `passOver` starts changing a database. I'll wrap the executor in a `db::WarningReadingExecutor` owned by the run. Its callback records `entry::ServerWarnings` tagged with `database_`, which `passOver` sets before the pass begins. Because the `Tarifi` factory lambda dereferences `warningReader_` later, the reader has to exist before that factory is called. The constructor body assigns it after delegating, so I need to check that the delegated constructor doesn't build `Tarifi` eagerly.

The backup is an optional, non-owned `backup::Writer*` set through `setBackup`. A plan run must write none, so I guard the call on `mode_ == Mode::Run` as well as a non-null writer. Its reports go to the journal as `entry::Backup`. The header comment says a database already updated gets no backup, but `passOver` as planned calls the writer whenever a writer is set in Run mode, whatever the outcome. I have to bring that into line, probably by also requiring `PassOutcome::Updated`.

Tests should pin down several things. Warnings are tagged with the right database. A plan writes no backup. An already-updated database gets none. The backup report precedes the pass's changes.